A grid's poll keeps firing while the grid is hidden, for example on a tab that is not in front. That spends work refreshing something nobody can see. The poll should run only while the grid is visible and pick up again when the grid is shown, without the caller having to restart it.

Today isPolling() just reports m_poll->isActive(), and startPoll() starts the timer whenever it is idle, whether or not the widget is visible. Once started, nothing stops the timer when the grid is hidden. I want to keep the caller's intent apart from the timer's state. A flag, m_pollStarted, records that polling was asked for. isPolling() reports that flag, so callers keep seeing "polling" across hide and show. A separate isPollTimerRunning() exposes the real timer state for tests. startPoll() only starts the timer if the grid is visible. showEvent starts the timer when polling was requested, and hideEvent stops it.

I could have had callers stop and restart the poll themselves on tab changes. Handling it in the widget's own show and hide events covers every way the grid can be hidden, including an ancestor being hidden, which probably sends the hide event down to the grid too. There is no way shown here to turn the flag off again, so a stopped poll is not modelled. Tests should check three things. First, startPoll on a hidden grid sets isPolling while the timer stays idle. Second, showing the grid starts the timer. Third, hiding it stops the timer while isPolling stays true.